The waveform window's choice of traces is lost whenever a drawing is saved and reopened. Every time, users have to pick again the nets and currents they were watching. The drawing file should remember which nets or currents the waveform window shows, and it should hand them back in the same order when the drawing is read. Older readers, and programs that only care about the drawing records, must keep reading such files exactly as before. A malformed or oversized entry must never cost the records around it.

Today ReadDrawingBody walks the lines after the header and dispatches on the first character. It handles the binding and no-connect marks and text lines, and otherwise looks up a record kind. WriteDrawing emits the header, the libraries, the layers and the records, and nothing else. The drawing has nowhere to store probes. The editor's DrawingWindowStruct probably needs a probes vector as well, since the editor's read and write paths must pass it through. That part needs a look in the struct definition.

I'll add a line kind of its own, "W NAME", written after the records. Like the binding and no-connect letters, 'W' is no record letter, so a reader that knows only the records drops the line and keeps going. I considered putting probes in the header next to LIBS:. That would touch the header format that other readers parse, though, and a separate trailing line keeps every existing record unchanged. The reader accepts a W line wherever it stands, not only at the end, because hand-edited files may move it.

Parsing has to be forgiving. I strip leading blanks, plus trailing blanks and a carriage return. The name must then be non-empty, at most kProbeNameMax (64) characters, and all printable characters between space and 127, so a name with an inner blank is rejected. A bad line is simply skipped, never an error, so the status stays kOk. I drop duplicates and stop keeping names at kProbesMax (64), so a hostile file can't grow the list without bound. The linear find over at most 64 entries is cheap enough. When the caller passes no vector, the line is skipped all the same.

The new parameters get defaults, nullptr for probes on read and an empty vector on write, so the output programs and other callers compile unchanged. The editor's ReadDrawingFile and DrawingText pass drawing.probes. The writer appends each probe after flushing the buffered records, with a plain fwrite per line, and a failed write returns false. The fuzz target should read the way the editor does, through ReadDrawingBody with a probes vector, and write the probes back. That way the round-trip identity covers the new lines, and it holds because the writer only emits names the reader accepted.

Tests should cover two names kept in order, blanks and a carriage return trimmed, a duplicate dropped, an empty name, two words, a control character, 65 characters rejected and 64 accepted. They should also check that a W line before a record still leaves the record read, and that the object count matches a plain reader's. On the write side, the file should end with exactly the "W name" lines and contain none when there are no probes. Reading 70 probes should keep 64, the last being n63.